The view tests and the selector dialog tests reach straight into the frame selector dialog's data members. They assign `m_quality`, read `m_orderReset`, `m_checkedCount`, `m_displayedFrame`, `m_firstPos` and `m_endPos`, and use `m_viewButton` and `m_frameList` directly. This ties every test to the dialog's internal layout and keeps those members public. The dialog's state and controls should be hidden behind a small accessor surface, and the tests should exercise only that surface. Test behaviour must stay exactly the same: the same quality values, the same expectations, the same clicks.

Today the view tests set the sort quality by writing straight to `view->m_pSelector->m_quality`. They use 90, 256 + 25, 40 and 25. They check that a terminated sort leaves `m_orderReset` at 1. In the preview-during-sort test they click `&selector->m_viewButton` and check that button's `isChecked()`. The selector dialog's own tests and a repeated-round stress helper do the same thing with `m_frameList`, `m_checkedCount`, `m_displayedFrame`, `m_firstPos` and `m_endPos`. Some controls already go through accessors such as `SortButton()`, `SaveButton()`, `QualityLabel()` and `StatusText()`. So the dialog is half encapsulated, and the tests keep the rest of its members public.

I want the remaining members to become private, with tests going through named accessors. For state that is only read I'll use getters: `OrderReset()`, `CheckedCount()`, `DisplayedFrame()`, `FirstPos()` and `EndPos()`. The quality needs a setter, `SetQuality`, because the tests drive it. For the two widgets I'll use `ViewButton()` and `FrameList()`. These return references rather than pointers because the members are held by value. That matters for the call sites: `ClickCheck(dlg->FrameList(), i)` and `ClickText(...)` already take the list by reference. The places that need a pointer write `&selector->ViewButton()`, exactly as they wrote `&selector->m_viewButton` before. I could have returned pointers to match `SortButton()`, but then every one of these call sites would need rewriting. Keeping references keeps the test edits mechanical.

`SetQuality` has to store the value unchanged. The test that checks scores come from the low eight bits passes 256 + 25 and expects the ranking at 25. So the setter must not clamp or mask. The masking has to stay wherever the sort reads the quality. If `SetQuality` clamped to 0–100, that test would quietly start checking something else. `ViewButton()` must return the real checkable button, not a copy, so that `mouseClick` and `setChecked` reach the widget the view listens to. The stress helper's comment calls the click a quality preview. `FrameList()` likewise has to be the live list, so `GetCount`, `GetText`, `GetCheck` and `geometry()` still reflect what the dialog shows.

Beyond this file, the dialog header needs the accessors, and the data members move to private. Any production code outside the class that touches these members probably still needs a look. The view's sort and preview handlers may read `m_quality` or the button directly, and they would have to switch to the accessors or rely on an existing friend relationship. All three test files that change alongside this one need the same renaming.

The tests should keep pinning exactly what they pin today. Sorting at quality 90 and at 256 + 25 must match the reference rankings at 90 and 25. A terminated sort must report the two messages and leave an order-reset count of 1 while restoring the original order. The preview must toggle `m_previewOn` and the button's checked state must clear after sorting. Since no expectation changes, the refactor is correct if the suite passes unchanged apart from how it reaches the dialog.